A TITLE statement written inside a procedure step, after the proc statement but before the step ends, does not head that step's listing and document output the way one placed before the step does. Titles should apply to the step in either position.

The existing TitleLinesHeadEachStep test only puts TITLE statements before each step. The title2 'Second' line sits between the two kCfaNone steps, so an in-step title is never exercised. The engine probably fixes a step's title lines when the step begins, so a TITLEn given inside the step body reaches only later output. I would rather collect the titles when the step actually runs than special-case TITLE in the step parser. That way the same TITLEn rule, which clears lines after n, holds wherever the statement stands. The title must also persist to later steps as before.

For the test, I keep the first step headed by the pre-step titles. I move title2 into the second step by inserting it right after the "covariance;" line; the offset of 12 covers that text and its newline. The expected headings stay {"First line", "", "Third line"} and {"First line", "Second"}. So one test pins both placements and shows that an in-step title2 still drops the third line.